Several test files put a Google Test assertion as the only, unbraced body of an `if`. Compilers warn there about an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `GhostsLeaveTheHouseAndDoNotReturn`, the line `if (left[i]) EXPECT_NE(...) << "ghost " << i;` hands a gtest macro to a bare `if`. Those assertion macros probably expand to their own `if`/`else` so that the streamed message attaches to them. Under an outer brace-less `if`, the compiler then flags a possible dangling `else`. The same form appears in the soak test (`wraps` and `end_game_with_escape`), in the record test's two directory and file checks, and in the four damaged-content checks. I want to fix all of them together so the warning is gone everywhere, not just in one place.

I could turn the warning off for the test target, but that hides real mistakes elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!a || b)`, but that loses the readable values and the `<<` context in failure output. Wrapping each assertion body in braces keeps the condition, the assertion and its message as they are. The record test's existing `if`/`else` pair, which already has an explicit `else`, can stay untouched. The useful check is a build with warnings treated as errors, with every test still passing as before.